When a worksheet line writes a variable right against digits, as in "2x" or "x2", it gets no answer, and the reason given does not point at the real mistake. The explanation should say what happened. For "2x" it should say to write 2*x. For "x2" it should say that names are letters only and that x*2 multiplies.

Today the Substitution class puts a variable's value in place of its name, except where the name is an exponent letter or follows an exponent sign. The blanks around that value split it from the digits written against the name. The joined expression then seems to start partway through, after those digits, so the answer fails. ExplainExpression only sees the expression and has no idea that a junction caused the problem.

The driver side records glued junctions while substituting and asks GluedStart whether the kept tail starts at one. It needs a reason to report when that happens. I am adding ExplainGluedOperands here, which takes the tokens on either side of the junction. If the right token starts with a letter, the case is digits-then-name. I take the trailing run of digits and points from the left token. find_last_not_of gives npos when the whole token is digits, and npos + 1 wraps to 0, which keeps the whole token. I report NoSuchOperator and suggest number*name. Otherwise the case is name-then-digits. I take the leading digits of the right token and report UnreadableName, because the writer probably meant a name with digits in it. Tests should pin down both message texts for "2x" and "x2". They should also cover a left token such as "3.5" and a right token that carries an operator after its digits.